Every per-board test file that fills in the MIPI board-case tables calls its topology builder `build`, inside an anonymous namespace. The same generic name in many files makes the builders hard to tell apart in stack traces, debugger breakpoints and searches. Each builder should carry a name that identifies its board.

Right now each board file defines a local `build(Testbed&)` that sets up a `BoardBuilder` and its media topology. That function is passed as the builder entry in the `MipiBoardCase` rows returned by functions such as `beagleYAiBoards()`. The anonymous namespaces keep the definitions from colliding at link time. Within a file, though, `build` sits next to descriptively named siblings like `buildThreeShims`, `buildImx6q` and `buildUvcInsideTheDriverName`. Across files the identical name makes symbol lookups and backtraces ambiguous.

I'll rename the BeagleY-AI builder to `buildBeagleYAi` and update its one reference in the first case row. The other rows already point at their own builders, so they need no change. I'll do the same in every board file: i.MX8MQ, IPU6, Jetson, Synaptics, i.MX93, the Raspberry Pis, BeaglePlay, i.MX6, the plain PC and J721e. In J721e all three kernel-release rows must switch together. Nothing changes in behaviour. The existing cases should compile and pass unchanged, and a stray leftover `build` reference would simply fail to compile.